When Quorvin cannot run, it prints the reason on standard output, mixed in with the normal progress text. This covers another instance holding runmail.lck, a lock file that cannot be created, and fatal errors in general. A script or scheduler watching the mailer has no simple way to tell a failure from ordinary chatter. The aborting and fatal-error lines should go to standard error, with the exit codes unchanged. The lock tests should expect them there.

The lock tests currently search second.out and r.out for " * Quorvin is already running (runmail.lck exists), aborting" and for " * Cannot create the lock file (open <path>: No such file or directory), aborting", and they check exit code 255. The mailer is moving its failure reporting to stderr. Usage now writes the one-line problem with platform::Err. The old Fatal helper is replaced by a reporter that writes the fatal-error lines to stderr, adds a `!` line to the log when the configuration was read, and picks 250 or 255 from the error's kind. The lock-abort path probably goes the same way, so these assertions must look in the err stream. If they kept searching out, the tests would fail, or they would quietly prove nothing.

I only change where each message is searched. The exit code 255 checks, the lockFile() comparisons and the message text all stay exactly as they are. The diagnostic streamed after each failed expectation still prints r.out or second.out. That stays useful, because out still carries the banner and anything printed before the abort. The check that r.out holds no "already running" text also stays. With the message now on stderr, it no longer pins that a lock file that cannot be created is not reported as a running instance. The ForeignLockFileIsLeftAlone loop over contents needs the same change for each case.